The filter's benchmark file only measures the prediction step, with a dense full-state propagation as the reference. The other costly operations have no timings at the realistic default state size: the per-track visual gate and update, pose-trail augmentation, conditioning on the last pose, and transforming the filter to a given pose. I want benchmarks for each of these. The track update should run over a range of measurement row counts, next to a plain textbook Kalman update on the same input. That way regressions show up, and the specialised update can be judged against the obvious dense approach.

Today the file builds a dense default filter through denseFilter and times the prediction. Its reference is denseCovariancePropagation, which runs at n = 160, 300 and 310. The header comment describes that reference as F·P·Fᵀ + G·Qc·Gᵀ. No benchmark touches the update side of the filter or the trail bookkeeping, though these run at least once per frame and probably dominate when many tracks are visible. The header include is Eigen/Core, which is enough for the existing matrix products but not for a Cholesky solve.

For the track update I time isotropicChiSquaredTest followed by isotropicUpdate when the gate returns 0. That is the pair the odometry calls per track. I pass 1.0 as the variance argument and −1.0 as the last gate argument; I should check what that value means to the test before relying on it. The Jacobian H is m × n and filled with normal noise from a fixed seed, so it is dense over the whole default state, which is the worst case. The predicted measurement is zero and the measured one is tiny (1e-3 scale), so the mean barely moves. Because the same filter is updated every iteration, the covariance contracts over time. The small residual and the fixed H keep the work per iteration the same regardless. I run m at 2 to 10 in steps of 2, plus 20, 40 and 80. That covers the usual few rows per track and also a batched case.

The reference is a textbook update with the same seed and the same m. It forms PHᵀ, then S = H·PHᵀ + s·I, with s the squared noiseScale. I think that matches how the isotropic update scales its unit variance, but it is worth a look. Then it gets K from an LLT solve, adds K·y to the state and subtracts K·PHᵀᵀ from P. It works on copies of the filter's covariance and state, so it needs no API beyond the accessors. It does no gating, so it slightly favours the reference. That is acceptable, because the point is the order of magnitude. The solve needs Eigen/Dense, so I switch the include.

For trail operations I add a helper, fullTrailFilter. It sets a time and augments camPoseCount times, so every trail slot is populated. Setting the time first probably matters because augmentation records a time stamp per pose. With the trail already full, each further augmentPoseTrail(−1) shifts the trail and drops the oldest pose. The state layout stays fixed, and the benchmark can call it in a tight loop.

conditionOnLastPose is trickier: repeating it on an unchanged filter would measure a degenerate case. So after each call I pause timing, re-augment the trail and resume. Pause and resume have overhead, but it is small next to a covariance operation at n = 160. transformToPose runs with a fixed translation and a quarter-turn quaternion, which needs std::sqrt from cmath, and index 3. Repeating it is fine because the input pose does not depend on the current state. Every loop calls DoNotOptimize on the state or covariance data so the work is not elided.

The header comment changes to name both references. A benchmark file has no assertions, so the test here is that every benchmark runs without throwing. In particular, transformToPose with index 3 and augmentPoseTrail on a full trail must be within bounds, and the isotropic gate must actually pass so that the update is timed rather than skipped.